The decode benchmark only times the decoder, so it says nothing about what `tessarel-cli decode` actually costs per frame: the decoding plus printing the JSON. It also says nothing about heap allocations, which matter because the CLI output path is being moved off a JSON DOM library. I want the benchmark suite to measure the full per-frame decode-and-print path, and to report allocations per frame for both the plain decode and the JSON path. That way regressions in either speed or allocation count show up in the numbers.

Today the benchmark has a single case, BM_DecodeFixtureFrames. It loads the wired fixture frames, feeds them all into one TSlaveList through Decode_Wired_Frame, and reports frames_per_s, ns_per_record and records_per_frame. The JSON stage that the CLI runs after decoding is not measured at all. The CLI's JSON output is now produced by a streaming writer, and the decode command calls writeDecodeJson(std::cout, slave, !more). That function is the natural thing to benchmark, because it is exactly what the command runs. If I reimplemented the output inside the benchmark, the numbers would drift away from the real path.

For the new case I mirror how runDecode handles a single frame. I build a fresh TSlaveList per frame, call Decode_Wired_Frame with index -1, take the slave at the returned index, and write its JSON with more_records set to !more. To keep terminal or file I/O out of the timing, I use a std::streambuf subclass that only counts the bytes it receives. It overrides overflow, counting anything that is not eof, and xsputn, adding n and returning n, so the ostream never sees a failure. The byte count gives me json_bytes_per_frame, which also acts as a sanity check that output is really being produced.

For allocations I rely on the project's AllocationCounter header. I assume tessarel::bench::Allocations() returns a running count, so I take the difference around each iteration's work. In the existing benchmark I need to wrap the slave list in its own block, so that its destruction happens before the second reading. Otherwise the per-iteration bracket would leave part of that work outside the count. Both cases divide the total by iterations times frames to get allocs_per_frame. I still need to check that the counter hooks global operator new in a way that links into this benchmark binary only. I also need to check that the counter is cheap enough not to skew the timing; probably it is a relaxed atomic increment.

There are a few edge cases. An empty fixture set already triggers SkipWithError, and I reuse that for the new case. Decode_Wired_Frame's return value is used as an unchecked index. I trust that with the fixture frames, although the CLI checks it (it uses .at()). A negative return would be a bug worth surfacing rather than hiding. The byte counter accumulates across all iterations, so dividing by framesDone gives a per-frame average, which is what I want.

Other parts of the change move along with this one. The CLI drops nlohmann and uses the JsonWriter in decode, decode-wireless, listen and scan. parseHex becomes a one-pass digit parser. Value_Text gains a buffer-writing Value_Text_To with a faster digit path. The benchmark needs DecodeJson.h reachable from the bench target, so the build files probably need the CLI sources or a library that exposes writeDecodeJson linked in. I also need <ostream> included here.

Tests belong elsewhere. The JSON writer output for decode should match what the old nlohmann dump(2) produced for the fixtures: key order, number formatting and the trailing newline. parseHex should still reject odd digit counts and non-hex characters while still skipping blanks and tabs. The benchmark itself only needs to run and report plausible counters.